Two faults spoil the kept exchange traces. First, when several traces are written within the same millisecond and the oldest is removed, the next trace of that millisecond can take the freed name and sort before the newer ones, so the folder no longer reflects the order of writing and the wrong file is dropped next. Second, an exchange started from inside another exchange's waits is refused, yet its trace recorder still hooks the link and takes bytes that belong to the running exchange's trace. Both traces should stay whole and correctly ordered.

Today CreateTraceFile stamps the name with the current time to the millisecond and tries the running numbers from 0 upward, keeping the first that opens with NewOnly. After RemoveOldest deletes the "-00" file of a crowded millisecond, the next trace from that same millisecond reuses "-00" and sorts ahead of its elders. So the number has to continue from the highest one already present for that stamp. I will list the folder's files matching the stamp, parse the two digits after it, and start one past the maximum, still stopping below 100. Using the first free number is exactly what fails. To test this without depending on the clock, KeepTrace and CreateTraceFile take a QDateTime, which for KeepTrace defaults to the current time. The test writes twelve traces in one instant and three in the next millisecond, checks that the ten newest survive in order, and checks that a trace at the real current time sorts last.

ExchangeTraceRecorder always builds a LinkTrace in its constructor. On a busy link that second trace probably takes over the link's output, so the running exchange loses its bytes. I will hold the LinkTrace in a std::optional and create it only when link.InUse() is false. Attempts then passes next through unchanged when there is no trace. The destructor still needs a look, to confirm that an empty recorder writes no file.

A test should hold an outer LinkTrace, mark the link in use, and feed a byte while a refused recorder exists. It should then check that the outer trace got exactly that line and that the folder holds no trace file.